Where the program takes a number typed into a field, it has no way today to tell text that is not a number from a number too large for its field. Both fail the same way, so the user cannot get the two messages the old program gave: "Typen unverträglich" for text that is not a number and "Überlauf" for a number out of range. A strict reading of German-format numbers is wanted, for double, single, 16-bit and 32-bit whole fields. It must reject anything but a complete number and report the right one of the two errors.

The number helpers in this file, such as parseGermanNumber and parseInt16 built on it, give back a std::optional. An empty result says only that something went wrong, not what. Whole-number conversion goes through toInt16 and, probably, a matching toInt32, which also return nothing when the value is out of range. Neither can tell a caller whether to show "Überlauf" or "Typen unverträglich", so I need a result that carries both a value and an error kind. There are three kinds: None, Overflow and TypeMismatch. A small helper turns each kind into its German message. The type and its declarations belong in the header, which still needs a look.

The core reader trims only spaces and tabs at both ends. Then it scans by hand: an optional sign, digits, an optional comma with more digits, and an optional exponent. From these it builds an ASCII string with '.' as the decimal point and hands it to std::from_chars. I scan by hand rather than reuse parseGermanNumber, or run QLocale over the text, because I want every character accounted for. Nothing may follow the number, no dot may stand in for the comma, and there must be at least one mantissa digit, so ",5" and "5," pass but a lone sign or "e5" does not. An 'e' with no digits after it, like "1e" or "1e+", is a TypeMismatch. Empty or blank text also fails as a type mismatch, because it has no digits. I still need to check that <charconv> and <cmath> are already included; <limits> has to be added for the float bound.

The hard case is from_chars reporting result_out_of_range, because that covers both overflow and underflow. To tell them apart I count the significant digits before the comma, ignoring leading zeros, and add the decimal exponent. If the sum is positive, the magnitude is above one and the number overflowed. Otherwise it is too small, and I return 0 with no error, as a tiny number rounds to zero. I cap the exponent at 100000 while accumulating so that a long run of exponent digits cannot overflow the long. Any other from_chars failure, or a non-finite result, is reported as overflow.

The single-precision reader reuses the double reader. It reports Overflow when the magnitude exceeds the largest float, and otherwise narrows the value. The 16-bit and 32-bit readers share a small template that runs the strict double reader and then the existing toInt16 or toInt32. An empty result from those counts as Overflow, so rounding and range stay exactly as those helpers already define them. Errors from the double stage pass through unchanged.

These readers leave the lenient parsers and val untouched. The callers that should report the two messages, probably the input dialogs and the settings fields, still have to be switched over where that behaviour is wanted.

A test should pin down that "1,5", " -2e3 " and "+0,25" read correctly. "1.5", "abc", "", "-", "1e" and "1,2x" must give TypeMismatch. "1e400" must give Overflow, while "1e-400" must give 0 with no error. For single precision, "3,5e38" must overflow while "3e38" is accepted. For 16 bits, "40000" must give Overflow, and a value in range such as "-123" must come back whole. The message helper should return the two German texts and an empty string for None.